The simulated world currently holds both its live state and the run's story: the counters, posse labels, events and player path. The story should sit in its own run record, apart from the world. The law natives must still count crime reports, law-region calls and global cooldown calls into that record, so run statistics stay the same.

Right now three of the law native answers bump a field on the world directly. SET_PLAYER_LAW_REGION does ++w.counters.lawRegionCalls and logs "law region set to 0x%08X". REPORT_CRIME_ON_PLAYER increments crimesReported, and SET_GLOBAL_COOLDOWN increments cooldownCalls. WorldCounters, the posse labels and the event log are leaving World for a separate story type in their own header. The observer will keep posse places keyed by handle plus a new per-ped serial, so reused handles don't inherit a group. Once that happens, w.counters no longer exists and these handlers stop compiling.

I could give every handler a pointer to the record, but most handlers only need to add one to a single counter. So I'll route these increments through one small helper in the new story header. It takes the world and a pointer to the WorldCounters member. Handlers then don't need to know where the story lives. The helper probably also has to cope with a world that has no record attached; that still needs a look. The same swap applies to the hostile-answers fault and the safe-coordinate failure.

Tests should pin down that each of the three natives raises its own counter by exactly one in the run's record. SET_LAW_SETTING should count nothing, and the law-region log line should be unchanged.